When a file-size limit (ulimit -f) is in effect, a save that would pass it kills the Database Administrator with SIGXFSZ. Its text is then lost without any message. The write should fail with EFBIG instead, so the error is reported and the program keeps running. This applies to batch commands too.

Today main passes batch commands straight to dba_app::run_batch_command and everything else to desktop::ProgramStart::run. Neither sets up SIGXFSZ, so the default action applies. A write past the file-size limit then terminates the process before the file services can report anything. The file services are being reworked so that _lwrite answers fewer bytes with EFBIG and _lclose leaves the old file untouched after a failed write. That only helps if the process survives the write. Ignoring SIGXFSZ makes the kernel fail the write with EFBIG instead of killing.

ProgramStart::run is getting the same ignore, but batch commands return before reaching it. So main has to ignore the signal itself, before the batch check, and it needs <csignal>. Setting it twice on the desktop path does no harm. A test should run a batch command under a small ulimit -f and check that it exits normally with EFBIG reported and the original file unchanged.